When a user undoes a change to the rename rules, redoes it, or switches between copying and moving, the preview computes every new name again from scratch, even though the names are exactly the ones it just showed. With a large file list this makes undo and redo feel slow. Names that were already computed for the same files and rules should come back at once. Whether a target already exists on disk must still be checked fresh each time. Names produced by an expression, which may read the files or the clock, must still be computed anew.

Today `computeNames` in the worker builds a fresh `rows` vector for every request. Each thread walks its blocks and calls `listedName` for every file, then fills both the `TListedName` entry in `names` and the `TNewNameRow`. `handOver` moves finished ranges of `rows` out to `postRows`. Nothing outlives the call, so an undo that goes back to the previous rules pays the whole cost again. Switching copy and move does too, even though the new names cannot differ.

I want to keep the last few finished lists inside the worker and reuse one when a new request would give every file the same name. Two requests give the same names when `BreakOnError`, `TargetDir`, `FilenameActions`, `ExtensionActions` and `Files` all match. The copy/move flag is left out on purpose, because it only affects the clashes. The clash pass runs on `names` after the blocks are done, so I fill `names` from the kept row as `{NewName, Target, Error, false}` and let clashes be worked out against the disk as they are now. I could cache the clashes or skip `names` altogether, but that would miss a file that has appeared since.

Not every request can be reused. An expression action may read file contents, sizes or the time, so the same rules can give different names later. I'll parse each action line with `readActionParameters`, passing whether it is an extension action, and refuse to keep or reuse a request if any line has kind `akExpression`. That needs the action_parameters header. Memory also needs a bound. I'll keep at most two lists, enough for an undo and its redo, and only for requests of up to 200,000 files. At that size, two lists come to roughly 40 MB beside the shared strings.

The lookup runs before the blocks start, and the update runs only after the final `handOver`. A stale request returns before that point, so half-computed lists never get stored. If the request matched an existing entry, that entry is erased and the new one goes to the back. Otherwise the oldest is dropped when the deque is full. The `known` pointer into the matched entry is only read by the block threads, which have all finished before the erase, so erasing it afterwards does no harm. `m_kept` is a `std::deque` in the header, next to a small `TKeptList` struct holding the request and its rows. It is touched only by the request being computed, so it needs no lock. Because `rows` is now moved into `m_kept` at the end, `handOver` has to copy ranges into `postRows` rather than move them out.

A hit doesn't save the per-block loop or the handover, just the `listedName` work. That is where the cost lies, so the first rows still appear as soon as the first block is ready.

The test should compute names with `TO_UPPER` while moving, then compute other rules. Next it creates `A.txt` on disk and asks for `TO_UPPER` again while copying. The names must be `A.txt` and `B.txt`, and the first clash must be `ExistingTarget`, which shows clashes are fresh even when the names are reused. A second part uses an expression reading `file_size`. It asks once, switches away, grows `b.txt`, then asks again, and must get `n3.txt` for the second file, not a stale `n2.txt`.